The running-apps picker reads processes through its own Linux-only source, separate from the process table the watcher uses. A program can therefore be named one way in the picker and another way by the watcher. The picker should list running programs from the same snapshot and naming the watcher uses, so that a chosen program matches what gets watched.

Today list_running_apps_json builds a PlatformProcessSource and passes it to collect_running_apps. That function asks the source for a snapshot and for its own pid, and it skips its own pid and any row without a path. Because this source is separate from the process table the watcher reads, the two can probably disagree about names, for example for wine processes whose image name differs from the path. I am making collect_running_apps take a span of ProcessEntry and an explicit own pid, and having the caller use make_process_table()->refresh(WithParents::no), since parents are not needed here. I am not keeping the source interface and only swapping its backend, because that would still leave two readers to keep in step.

The pid now comes from ::getpid(), cast to uint32_t, which needs unistd.h. The try/catch stays, so a failing refresh still returns an empty array. Tests can now pass plain vectors. They should pin down the own-pid skip, rows without a path, and image names that win over the path.